Some entry points are written by hand as raw host functions for speed. They still need to pass their general or slow-path calls to a normally bound function, one with the same parameter parsing, defaults and error naming. Today the only way to get such a function is to publish it as a module attribute. I want to be able to build one without publishing it under any name.

Right now `def` does everything in one step. It collects the options from `extra`, picks an error name (the `error_name` option if set, otherwise `name`), and calls `bind_detail::define` with the member flag false. Then it sets `__module__` from the module's `__name__` and assigns the function onto the module. A raw entry point that wants a fallback can't use `def` without leaving an extra public attribute on the module. It also can't reach `bind_detail::define` directly without copying the option and error-name handling. The clean fix is to split that first half out into a public template that returns the `py::object` and have `def` call it. Then the two paths can't drift apart, and the behaviour of `def` stays the same.

The header comment needs one more point. Signatures hold host objects for the life of the process and are never released after the interpreter goes away. So a caller must not build these functions on every call, only once while the module loads, probably caching the object in a static. I'll say that explicitly, since a detached function invites exactly that mistake. The unpublished object gets no `__module__` assignment, which is fine for an internal fallback. A test should check that a function built this way parses arguments and reports errors under the given name or the `error_name` override, and that `def`-registered functions behave the same as before.